The session object that the whole program shares has grown into one flat list of unrelated fields: folder paths, the signed-in user's DNI and flags, the current application file and the per-user tables all sit side by side. That makes it hard to see which part of the program owns what, or what a function really depends on. I want those fields grouped by concern, the way the loaded catalog already is, without changing any behaviour. The startup tests, and the other suites that reach into the session, must keep passing unchanged in meaning.

This test drives the program's entry point, Main, through an Entorno fixture. The fixture creates the temp folder, writes an enciphered F0004.enc catalog into the files folder, touches a saved application named 12345678ZA110010A.doc, and optionally replaces AbreSolicitud with a lambda that records the opened application's file name. The test cases then check how the session looks afterwards: whether the user is validated and with which DNI, how many rows are in the catalog and the user's application list, and which error messages name the users file or the catalog path. All of this reads and writes Sesion members directly: RutaTemp, RutaFicheros, RutaUsuarios, UsuarioValidado, DNIUsuario, FicheroSolicitud and rsSolicitudesUsuario.

I am regrouping those members, so every reference to them here breaks. The code already shows the shape to follow. The catalog recordsets live under sesion.cat, as in cat.rsCuerpos. So I split the rest the same way. The three paths go under rutas. The user's DNI, validated flag and registered flag go under usuario. The open application's file name goes under solicitud. The per-user recordsets, rsSolicitudesUsuario, rsPuestosVacantes and rsPuestosResultas, go under tablas. I keep each inner member name exactly as it is, so sesion.rutas.RutaTemp rather than something like rutas.Temp. That keeps the rename mechanical and easy to search for, and leaves a shorter naming for another day.

I also considered accessor functions, or keeping the flat names as reference aliases into the new groups. Accessors would make the tests longer without adding any checking. Aliases would leave two spellings for every field, which defeats the point of showing who owns what. A plain nested aggregate, like cat, is the least surprising choice.

Some things deliberately stay where they are. AbreSolicitud remains a direct member of Sesion, since it is a hook for behaviour rather than state. The lambda only changes to read s.solicitud.FicheroSolicitud. The cat group, the mensajes service and CarpetaPrograma() are untouched. The expected message texts are not edited. The damaged-users check still expects the message to end with a newline and the users-file path, now spelled sesion.rutas.RutaUsuarios. The catalog-error check still expects the files path plus F0004.enc. Since the paths are computed the same way in the constructor, these strings should be byte-for-byte what they were.

Beyond this file, the same rename has to go through every user of the session. That includes the application-list test with its own Entorno and Seleccion fixtures, and the session unit test that checks the default paths and the behaviour of CierraRecordsets. It also includes the end-to-end test that signs in and saves, and checks UsuarioRegistrado. The production code that fills these fields, such as the sign-in form, CuentaSolicitudes, the save path and CierraRecordsets, probably needs the same treatment. I still need to look through it all for any stray flat access. The compiler will catch any that remain.

No assertion here should change in meaning. The tests should keep pinning down the same things. Signing in or not leaves usuario.UsuarioValidado and usuario.DNIUsuario as expected. The selection form lists exactly one application, "Médicos de Familia". A damaged users file produces a single critical message naming the path. A broken catalog produces two messages, both naming it. If all of these pass with only the spelling changed, the regrouping has not altered any behaviour.